Every frame benchmark repeats the same setup work. The flame benchmark builds its own offscreen device at a locally defined 1920 x 1080 and passes in a texel pattern. It also creates a document resource manager, makes that manager current, and clears it by hand at the end. The sprite benchmark repeats much of the same setup. This duplication makes the benchmarks drift apart and makes teardown order easy to get wrong. The benchmark support code should supply the whole environment: device, view state, picture and an empty current resource manager, all released in the right order. Each benchmark should then only build its slide show and measure.

Today the flame and picture benchmark declares its own kWidth and kHeight. It constructs a FrameDevice with state, the size and a lambda that paints the picture, then checks ok(). It then make_uniques a DS_DocResManager, calls SetCurrentDocResManager on it, and registers fire.fx and heat_distortion.fx under module ids 92 and 63. The slide show lives in an inner block, so it is destroyed before SetCurrentDocResManager(nullptr) runs and before the device goes away. That ordering is correct, but every benchmark has to remember it, and the sprite benchmark already carries its own copy of the size constant and picture lambda.

The shared support header is gaining a BenchDevice. It has a fixed 1920 x 1080 size, an optional depth surface, a standard picture pattern, and an empty current resource manager held in a public manager member. All of it is released in order when the benchmark ends. Readiness is checked through Ready(state) rather than a constructor that takes state, so construction itself does not touch the benchmark state. Given that, this file should stop owning any of that setup. I drop the local size constant, the memory and res_manager includes, and the manual manager lifetime. I register the effects through bench.manager and pass bench.device to RunFrames.

One alternative is to keep a per-benchmark manager and hand it to the helper. That would keep the lifetime logic in every caller, which is the exact problem I am fixing. The picture lambda here is the same pattern the support code's MakePicture now uses, so removing it does not change what gets drawn. The sprite benchmark previously used a constant blue of 128. Under BenchDevice it presumably gets the shared pattern too. The benchmarks' own comments say the measurement does not depend on picture content, so that should not matter.

Ordering is the main edge case. The comment still says the slide show must be gone before the device is. With the inner block removed, root is declared after bench in the same function scope, so it is destroyed first. That keeps the order correct without an explicit block. SkipWithError for missing effects does not return, so the function carries on. I keep that behaviour. The NeedsSceneTexture check and the vs_picture and adds_us counters, computed from ms and g_pictureMs, stay as they are. The depth flag defaults to false, which matches this benchmark's previous device.

To verify, I run both benchmarks under llvmpipe and under the no-op driver and confirm they still produce timings and counters. Running them back to back checks that no resource manager is left current after a benchmark ends. Pulling the demo effect files should still produce the skip error rather than a crash. I also need to check that the sprite benchmark and any other callers of FrameDevice compile against the new helper.